In analog-output ramp mode, the time column of a recording holds the time sweep's interval instead of the moments the steps were actually read. The saved table is therefore wrong, and setting up again rewrites it the same way. A ramp that is stopped or cut short still reports that it finished normally. Unplugging the interface mid-ramp does not end the recording. When the interface comes back, its output stays at the level where it was cut instead of returning to rest. Each step needs its real time, an honest end status, and the output back at the start of the first ramp.

Today `TmodeSortieAna::appliqueReglage` rebuilds the output vector with `calcVecteur`, lets `TmodeAcquisition::appliqueReglage` do the common setup, and sets the number of intervals from `NbreInterSA`. The time column in `baseDeTemps->vecteurAff` is left as the common setup fills it, which is from the time sweep's interval. In this mode, though, a point is taken every `DeltatSA` ms. `pas` writes each channel's value at index k but never touches the time at k, so the table carries times that have nothing to do with the ramp. `termine` always posts `texteAcq::terminee`, even after a stop partway through.

For the time column I want two things. First, a nominal fill of k times `DeltatSA`/1000 seconds across `tailleVecteur`. It goes right after the base setup in `appliqueReglage`, so setting up again does not put the sweep's interval back, and again in `enregistre` before the first step. Second, the measured time in `pas`: on k equal to 0 I note `c.maintenantMs()` in a new member `debutMs_`, and each step stores the elapsed seconds since then. Measuring only would not be enough, because a later `appliqueReglage` would overwrite the recording shown. Filling nominal times only would hide clock jitter. I keep the fill in a small helper in an anonymous namespace, since it is only local plumbing.

For the end status, `termine` should pass `NbreAff` and `max(NbreInterSA, 1)` to `texteAcq::finBalayage`. That probably yields the plain "terminee" text when every step was taken, and the "incomplete" text with the count otherwise. The `max` guards a zero interval count, as elsewhere in the file.

Unplugging needs a hook. The base class has `interfacePerdue`, which only covers loss. I would rather turn it into `interfaceChange(c, presente)`, so one override handles both directions. The controller then calls it with false on loss and with true when the interface is found again. `TmodeBalayage` has to follow the rename, `TmodePivane` gets an override of its own, and both return false when `presente` is true. For the ramp, the false case ends the run only in `eaAttenteResul`, calls `termine`, and returns true, so the controller marks it `interrompue`. The true case writes `WDAC` of `DebutSortie[0]` to channel `SAi`, resets `ValeurCourante`, and returns false. The interface may keep its last DAC level through the power cut, so the rest level has to be written explicitly. I should check that `termine` is reachable without the liaison, since it only touches the state, status, view and buttons.

Edge cases: a stop before any step leaves `NbreAff` at 0, and the status should still read as incomplete. `debutMs_` is only meaningful once k equals 0 has run, which `pas` always does first. Calling the found-again hook while the mode is idle must not disturb anything beyond resetting the output.

Tests should pin these down. A ramp of 0 to 10 with `DeltatSA` 1000 should give 11 points whose times are close to 0, 1, 2 and so on. The exported table should have a row starting with "1" and a tab. After `AfficheReglage`, index 5 should still be near 5 seconds. Unplugging after about 31 steps should end the run with `interrompue` and the incomplete status for 101. After replugging, the emulator's DAC should read 0 and the point count should be unchanged.